The simplex's default thread count now depends on the machine's cores, capped at four. On our bridges the extra threads cost more than they save: wall time goes up, and processor time goes up much more. The default should be one thread, with more only when asked for through TAVO_SIMPLEX_THREADS. The timing bench should still compare the two settings, with the default now being the single-thread run.

Today default_thread_count honours TAVO_SIMPLEX_THREADS when it parses to at least 1, capped at 64. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kSimplexMaxThreads, which is 4. Since the running tableau keeps only its non-basic columns, an elimination step is small enough that waking helpers for it costs more than they save. On the 6.55 m span of six rings, four threads were slower in wall time than one and used far more processor time. I could lower kSimplexMaxThreads to 1 and keep the clamp, but then the name would say the wrong thing. So I'm replacing it with kSimplexDefaultThreads = 1, letting the unforced path return that, and recording the measured reason beside it. SimplexLimits::threads still uses 0 for the default, so its comment should point to the new constant. Results are the same to the bit for any count, so changing the default changes only timing.

The bench ran road 0 once forced to one thread and once at the default. With the default now one thread, that pair would be identical. So the forced run becomes TAVO_SIMPLEX_THREADS=4, labelled "0 4 threads", and the header comment is updated to match. The agreement check now compares the four-thread factors with the default's, and the RUNNER_BEFORE comparison stays as it is. A test should check that the default resolves to one thread, and that forcing a count still gives the same factors.